A receipt file can hold lines that this fiscal run is not meant to handle, and nothing stops such a file before it starts. A failure then comes partway through the receipt, after commands have already gone to the cash register. Instead, such a file should be turned away whole, with a clear answer in the response file and nothing sent to the register. An unknown code should be reported together with the text of its line. The answers for one file should belong to that file, not to state kept across files. The cut should follow the configured settings.

Today `FileExecution::Run` starts by clearing `fiscalSeries` and `pendingReceiptState` on `run_.state.response`. That response object lives in the long-lived `DriverState`. Then the run goes straight into its passes. Each line is split into fields and handed to `ExecuteLine`, which only sees the fields. So a line whose code the fiscal run does not serve is only met while the receipt is being executed. By then earlier lines may already have opened a receipt on the ECR. Because `ExecuteLine` never gets the raw line, it also cannot quote that line in its error.

I want the check up front. Before the first pass, `Run` asks `LineNotServed(run_.lines, CommandGroup::Fiscal)`. If that returns a refusal text, `Run` writes it with `run_.response.WriteResponse` and returns false, before anything is sent. I am not relying only on `ExecuteLine` failing on an unknown code. That still happens, since `ExecuteLine` now looks the code up with `FindCommand` and fails with `UnknownCommandText(line)`. But failing there means failing mid-receipt, and that is the outcome I want to avoid. `RunPass` now passes the line along with its fields, so the message can carry the line's text. One line must not be refused or failed: the port-selection line. It opened the link and is no ECR command, so `ExecuteLine` lets it through when `IsPortSelectionCode` matches. The up-front check probably has to accept it as well, and I need to verify that in the command table.

The per-file answers move off `DriverState`. The struct there now keeps only `fiscalSeries`, which stays across files until a receipt file starts executing. Everything else is written to `run_.file.response`, which is probably fresh for each file. That is why the reset of `pendingReceiptState` goes away. It also means `FinishClosedReceipt` and `AfterClose` must read and set `fiscalReceiptNumber` and `extraMessage` on the new object. Otherwise the receipt number would be looked up in the wrong place and `Reached(RunPhase::Closed, …)` would never fire. The series is still cleared first in `Run`, before the refusal check. So a refused file leaves the series cleared too, and I should confirm that is acceptable.

`Cut` currently reads `ModTaiere` and `LiniiAvans` straight off the link: mode 1 is a partial cut after `LiniiAvans` lines, anything else is a full cut. The link is becoming a thin command set over `FrameLink` and should not hold configuration. So the values come from `settings_` and go into `CutReceipt` as a `CutSettings`. The header documents mode 0 as a full cut and 1 as a partial cut with 0..9 advance lines. Callers of the old link fields elsewhere need the same treatment.

Tests should cover these cases. A file containing a line outside the fiscal group gets the refusal in its response, `Run` returns false, and no exchange with the ECR happens. A file with only a port-selection line and fiscal lines runs normally. An unknown code reached in `ExecuteLine` fails with the line's text. After a successful close, the receipt number and any after-close message land in the file's own response. Cut mode 1 gives a partial cut with the configured advance lines, and mode 0 a full cut.